When the page holding the focused label is deleted, the focused label is pulled back onto the document's last label. An AutoRepeat run that follows then starts there and overwrites that label, which the user never chose. The run should add its labels after the last existing one, and every existing label should keep its texts.

Today KeepFocusedLabelInDocument and ApplyAutoRepeat both clamp g_iCurrentLabelNo to g_lNoOfTabs, so a focus left beyond the end lands on the last label. After DeletePage the window also moves the focus onto a box of the page now shown. LabelBoxFocused takes that as the user's choice, so the focused label becomes box 1 of that page. I will let the focused label sit one past the end, at g_lNoOfTabs + 1, and clamp to that in both places. A run from there then appends. LabelBoxFocused needs to know whether the user caused the focus. If the focus comes from the program and the current label is past the end, it should leave the label alone. Callers will need to pass that flag, probably derived from the focus reason, and that still needs a look.

The existing expectations that assumed the old clamp change with this. A test here should delete page 3 of three with label 60 focused, expect 48 tabs and the focus on box (1,1), and expect the current label to stay 49. It should then show that a Tab-focused box (1,3) makes the current label 27 again.